The results page learns whether to show the whole group or the current pupil from a shared integer in the application state. Every caller sets it just before opening the page, and the pupil-management screen resets it on open. Callers should say which results they want when they open the page, so no hidden shared state can leak between screens.

Today EtatSorbel carries mode_groupe, where 1 means the whole group and 0 the current pupil. eleve::resultats_groupe, eleve::resultats_eleve, exo::ouvrir_resultats_eleve and cadre_exercice::voir_resultats each write it and then call ouvrir_resultats. gestion_eleves::ouvrir also zeroes it, even though that has nothing to do with results. The choice is really an argument to a single call, so I am passing it to ouvrir_resultats as a resultats_de value and removing the field altogether. I prefer this to keeping the field and resetting it more carefully, because the resetting is exactly what makes it fragile. While I am in EtatSorbel I am also dropping state that is written but read only by a test, such as mot_courant.

Once the field is gone, every test that sets or checks mode_groupe has to change. In this gestion_eleves test that means no longer setting it to 1 before ouvrir and no longer expecting 0 afterwards. The group and pupil assertions stay. The screen tests should instead read qui() from the results page they open, so they confirm that the group button asks for the group and the right-click asks for the pupil.